Some records hold codes the code pickers do not list, such as a qualification no longer in the table or a work type beyond 28. Ticking or clearing codes in a picker, in list or single mode, now overwrites or wipes those codes. The pickers should leave such codes in their slots and fill only the other slots in order, so existing data is not lost.

Right now SetSikakuSlot and SetGyosyuSlot treat the picker's index n as the raw slot index. They store the code unless it repeats slot n - 1. ClearSikakuSlots and ClearGyosyuSlots zero slot n and every slot after it. The pickers only know the codes in their tables, so a slot holding an unknown code gets overwritten or cleared just because of where it sits. The fix is to build the list of open slots: those that are empty or hold a known code, with known meaning the code is in SikakuCodeTable or has a name in GyosyuPicks. The picker's n then maps to the n-th open slot. The repeat check compares against the open slot before it, not the raw neighbour. Clearing empties only open slots from n on.

Single mode needs the same rule. A new PlacePicked places the picked codes into the open slots in order, zeroes the open slots left over, and drops extra picks. I write templates so both fixed arrays share the logic. Tests should check these cases: a skipped unknown slot, a repeat across a skipped slot, no open slot left returning 0, clears leaving 397 and 382 in place, and the work-type case with 35 kept. The existing test should use a known code (127) in slot 9.